The VPN country and node a user picks stay selected after that user signs out, or after someone signs in as a different account, including when a saved sign-in is restored. The choice should belong to the account and be forgotten when the account changes or signs out.

Today Login and RestoreLogin overwrite m_userId under m_lock without touching m_selectedCountryId or m_selectedNodeId. Logout wipes the token and clears m_userId but leaves both selections in place. So whoever signs in next inherits the previous account's chosen country and node. I'll add a small private helper that clears both fields and expects m_lock to be held already, since each call site already holds it. Logout calls it unconditionally.

Login and RestoreLogin call it only when the incoming userId differs from the current m_userId. Signing in again as the same account then keeps its choice, while after a Logout m_userId is empty, so any sign-in differs and the choice stays cleared. The header comments on Login and Logout need to say this. A test should set a country and node, run the menu's logout, and expect both to be empty only when the sign-out actually happens and unchanged otherwise.